Short eye breaks leave no trace in Kindrest's history. A user who checks the history command, its CSV export or the weekly totals sees reminders, natural breaks, pause and active time, but not how many eye breaks they took or how many they closed early. I want each day's eye breaks and early closes kept and reported alongside the rest. Existing CSV scripts that read the first nine columns must keep working, and files written by an older Kindrest must still open.

The store writes events by kind name, and ReadDays sums them per day with the kDaySums query. It counts reminders, natural breaks and pause and active seconds, but has no column for eye breaks. ReadRows maps a kind string back to the enum by looping up to HistoryKind::Active. Once the two eye-break kinds are added after Active, that bound would quietly read them back as the default kind. I want the loop bound on a named last kind, kLastHistoryKind, so that the next kind added is not missed in the same way.

For the sums I add two columns at the end of the query, which leaves the existing indexes 0 to 8 as they are. The first counts rows whose kind is either eye_break or eye_break_closed_early. The second counts only the early ones. Both use continued = 0, the same way the reminder counts do, so a break split at midnight counts once, on the day it started. The continuation row's seconds still land on the next day, but they are not counted. A dropped eye break writes no row, so it counts as none. Because the kinds are only new strings in the same table, an older file that has no such rows just gives zeros, and probably no schema bump is needed. That still needs a check against the migration code. Tests should pin down the midnight case, a closed-early break, a dropped break, recording when switched off, and an earlier file taking eye breaks.